When several deal files are joined into one, for example by "cat", the reader notes where each joined file begins but not whether it switches to another encoding. A PBN line is then cut at a join only outside tags and comments. So a file in another encoding that starts inside an unclosed value or comment gets swallowed into it. A byte order mark inside a remark or a "%" line never starts a new file either. Joins should record whether the encoding changes there, and PBN lines should be cut accordingly, so that joined files read back as separate files.

Today DealFileLines splits the bytes at byte order marks, decodes each part and appends it to one text. It records each join only as a text offset, then turns it into a line and column. JoinsOnLine hands back bare columns, and JoinedFilePieces takes those columns with the comment state and returns string views. It cuts only where the join is outside a tag, a value, a brace comment, a remark or a "%" line. The tests show this: InsideARemark and InsideAPercentLine come back whole. The cause of the trouble is that nothing records whether the part after a mark was decoded the same way as the part before it.

That difference matters. A mark of the encoding already being read may well be a stray that was pasted inside a value or a comment, so keeping it as no text there is right. Bytes decoded as UTF-16 after a UTF-8 file, or big-endian after little-endian, cannot be pasted text of the same file. Whatever tag or comment was open must have ended with the file. I am not going to guess from the PBN syntax. Instead I will carry a flag on each join, set when the part changes between UTF-16 and not, or between the two UTF-16 byte orders. Unmarked text and UTF-8 count as the same encoding. When two parts begin at one offset, for example an empty part between them, the joins merge and their flags are ORed. The very first part follows nothing, so its flag does not matter.

JoinedFilePieces will take the joins as places carrying that flag. It will return pieces that say whether each one begins a file in another encoding, because the reader later needs to treat such a piece as a fresh start. A join in another encoding cuts wherever it falls, including inside a value, inside a brace comment, and inside a comment left open from an earlier line. A join in the same encoding still cuts only outside tags and comments. I will also cut it inside a remark and a "%" line, since those run only to the end of one line and cannot reach across into another file. JoinsOnLine has to return places rather than columns. A helper that tells whether a line opens with a new-encoding join will be useful to the reader. The callers of these functions and the import side probably need a look. A mark inside a game that no empty line ended is now read as a join, and that should be reported to the user rather than passed over silently.

For the tests, the place strings get a " new" suffix when the flag is set, and piece strings get a "new: " prefix. The existing UTF-16-then-ASCII case becomes "1:0 new". Three files in three encodings should give two new joins. A variant has a middle UTF-8 file of odd byte length, so the big-endian mark sits at an odd offset. Another has an unmarked ASCII file between two UTF-16 files.

Two little-endian UTF-16 files in a row must give a plain "1:0", since the same encoding is not new. A short unmarked ASCII file after UTF-16 cannot be told from UTF-16 text, so it stays doubtful from line 3.

For the pieces, I need a value cut by another encoding, and a comment cut by another encoding followed by a same-encoding join after it closes. I also need a comment open from before the line that is cut by another encoding, plus the remark and "%" cases that now split.